The main menu of a form under the Qt widgetset does not behave like a desktop menu. Alt with an entry's accelerator letter and F10 should open the menu bar, but today they do not. The menu bar's own clicks and keys should reach it rather than our key and mouse handling. A shortcut on a hidden item should leave the key to others. A shortcut should run the handlers of the parent items first, from the top, as happens when their menus open, and a disabled item should take its key without running anything. Menus should show each item's current enabled state when they open. This matters because applications rely on keyboard access to menus and on parent OnClick handlers to prepare their submenus.

Today `TMenu::IsShortCut` finds the item for the key and calls `Click` on it when `EnabledUpward()` holds, then returns true in every case. It never looks at visibility, so a hidden item with F10 takes F10 away from anything else. It also clicks only the leaf. Parent items whose OnClick would normally run as their menu opens, and which might enable the very item below them, are skipped. I want to walk up from the item to the menu's root and build the chain from the top. If any link is invisible, I return false so the key goes on. Otherwise I click each link in order. At the first disabled link I stop and still return true, so the key is consumed but nothing further runs.

Keyboard access to the bar is missing altogether. In `TQtWidgetset::KeyPressed` the key goes to the target as a key-down, and if nothing took it, it becomes typed characters. I will add a step after that delivery. F10 with no modifiers, or Alt alone with a letter or digit, opens the menu of the target's parent form. It should only apply when the key was not taken, meaning `down.Result` is zero and the key is still present in `WParam`, which a handler probably clears when it eats the key. The form peer needs an `OpenMenu(char)` method. It refreshes the menu, then walks the bar's actions and skips invisible, disabled and separator ones. It picks the first action for 0, or the action whose single-& mnemonic matches the accelerator, with && treated as a literal ampersand. It opens that action with `setActiveAction`.

Clicks on the menu bar have a separate problem. `FilterEvent` maps the receiver to a peer and routes its events into our message handling. The bar is a child of the form's widget, so its mouse and key events probably end up at the form instead of at QMenuBar. I will give the peer interface an `OwnInput` query. The form peer answers true for the bar and anything inside it, and the filter then leaves those events to Qt. I prefer this to special-casing QMenuBar inside the widgetset, because the form peer already owns `menuBar_`.

There are edge cases to watch. A Ctrl+Alt or Shift+Alt combination must not open the menu, since that is often AltGr typing. A disabled top entry must be skipped when F10 looks for the first one. A form without a menu must return false, so the key continues to typing.

The test fixture builds a form with "&Data" holding Add on F5, a disabled Delete on F8 and a hidden View on F10, plus "&Tools" with Options. An edit has focus and every OnClick logs the item's name. Several things should be pinned down. A mouse click on the Tools entry opens its QMenu and logs miTools. Alt+T opens Tools. F10 opens Data rather than firing the hidden View. Alt+D followed by Down and Return chooses "&Add\tF5" and logs the parents before miAdd. F5 logs miData then miAdd. F8 logs only miData. Data's popup shows two actions, Add enabled and Delete disabled, so the hidden item is left out. Disabling Tools greys its bar action. Disabling Add after setup shows as greyed when Data is opened again, because the menu is filled anew on open.

TearDown must close any active popup before dropping the form, or a leftover QMenu would leak into the next test.